When several devices are written at once, each per-device thread works out the command's work from the options on its own, instead of using the command the caller has already resolved. The multi-device path should act on exactly the same resolved command as the single-port path. Then the two cannot drift apart, and every device gets identical work.

Right now, runMultiWrite receives the CliOptions but no Command. Inside each device's QThread lambda it calls commandOf(options).work to build the runDevice arguments. So the command is resolved again on every worker thread, separately from the resolution runDeviceCommand has already done. runDeviceCommand already holds a resolved command (named info there) before it takes the multi-port branch. Re-deriving it means the multi-port path may not see whatever that caller settled on, and the derivation runs once per thread for no reason.

I'll add a const Command& parameter in front of the options in both the declaration and the definition, and have the lambda read command.work. The lambda captures by reference, and the command belongs to the caller, which blocks until the threads end, so the reference outlives them. That is probably the case; I should confirm it against the thread joins. The call in runDeviceCommand then passes info. Any other callers or tests of runMultiWrite need updating too. A test should check that every device's runDevice gets the work from the passed command and does not recompute it from the options.